The console tab's visible wording cannot be translated. Its tab captions, button labels, tooltips and the accessible names that screen readers announce are all fixed English, so a translation file never reaches them. The backup actions, the older-backups window and the collection editor's messages have the same gap. Every piece of wording a user sees or hears on these screens should go through Qt's translation system. Without a loaded translation, the English text must stay exactly as it is today. Until this is done, a localized build still shows a mostly English window.

Right now `ConsoleTab` builds its strips with literal strings. These include "Your Games", "Systems / Accessories", "Fun Facts", "Resources", "Custom Edit - Add, Remove, Customize!" and the combined "Select Your Game … Optional Information" caption. It does the same for button faces passed to `setButtonLook` ("Print", "Save To Phone / PC", "Add To Collection", "Save Changes", "Create Backup!", "Restore Backup!"), for the picker and note tooltips, and for accessible names such as "Your games", "Total" and "Systems and accessories". The class already calls `tr()` in a few places, such as `setAccessibleName(tr("Select your game"))` and the save-button tooltips. So it has a translation context, and the job is to make the rest consistent, not to add new plumbing.

The cause is simply that `QStringLiteral` bypasses `lupdate` and the translator. I'll wrap each user-facing string in `tr()`. Strings that are identifiers, not wording, stay literal. The object names "SelectHelp" and "EditHelp" are used for lookup and styling, so they stay as they are. The bullet placeholder set as the picker's edit text is punctuation rather than a phrase. The select-strip caption needs care. It is two phrases separated by `layout::captionGapBlanks` spaces so that the second phrase sits over the note box. I'll translate each phrase separately and keep the spacer outside `tr()`. Translators shouldn't have to reproduce a run of blanks, and the gap is a layout concern, not a language one. A translation of a different length will shift the second phrase, but one combined string with the spaces embedded would be worse.

Translating captions has a consequence elsewhere. `CollectionEditor` keeps constants equal to the "Your Games" and "Systems / Accessories" captions, and it probably uses them to find or address those pages by tab text. Once the captions are translated, any match by text would silently fail in another language. I need to check how those constants are used and replace that with something language-neutral before removing them. The same check applies to any test or code that finds widgets by label text.

The neighbouring classes get the same treatment so the window is translated as a whole. `BackupActions` needs its button faces and confirmation texts. `CollectionEditor` needs its alerts and the unreadable-file explanations. `BackupHistoryDialog` needs its title, intro and size units. Where a message is an error string followed by a fixed "\r\n\r\n" separator and an explanation, only the explanation goes to the translator, and the line breaks stay literal. `BackupHistoryDialog`'s size formatter is a free function with no `QObject`. It needs a translation context declared under the dialog's name, which means including `QCoreApplication`. The "none" size text there also deserves a look. Placeholders like "%1 bytes" stay inside the translated text so word order can change.

One subtlety is that the same English phrase now lives in more than one context. "Add To Collection" is set by `ConsoleTab` and reset by `CollectionEditor`, so translators will see it twice and must translate both alike. A disagreement between them would show up as a label that changes after an add. I'll keep the source texts identical across the two so they at least present as the same phrase.

For tests, the first thing to pin down is that nothing changes in English. With no translator installed, the tab captions, button texts, tooltips and accessible names should equal today's strings exactly, including the spaced select-strip caption. Second, loading a small test translation should change a caption such as "Your Games" while the editor still saves and switches pages correctly. That proves nothing depends on the English caption text any more. A quick `lupdate` run should list the new strings under the expected contexts.